The support mode's per-step entry bookkeeping sits on the app-wide flags object, next to unrelated state such as the ending flag. That bookkeeping is which formula is asked for, what the user has entered so far, and whether the entry is still being entered, complete, handed over or stopped. Today it is kept in three loose fields, supportState, supportFormula and supportEntered, and moved by free functions. The main window, the guided solver, the headless solver and the tests all reach into those flags to read or reset it. I want this state owned by the support side as one cohesive unit, so that each owner has its own entry. Support and guided-solve behaviour must stay exactly the same.

Right now SupportMode::start, awaitFormula, nextFormula, handOver and quit all write flags.supportState through main_.flags(), and awaitFormula also keeps flags.supportFormula and flags.supportEntered up to date. The per-move bookkeeping lives in the free functions supportMoveStarting(AppFlags&, …) and supportFormulaEnded(AppFlags&). The guided solver's Guide::stopped reads c_.flags.supportState; EnteringGuidedHost::askFor sets the same three fields on its own flags_, and HeadlessGuidedSolver::solve sets supportState and supportEntered on its flags_. So one global bag carries a small state machine that really belongs to whoever is running a support entry.

I will gather the three fields into a SupportEntry struct with state, formula and entered members. The two free functions become member functions, moveStarting and formulaEnded. Their logic stays as it is. moveStarting appends only while the state is Entering and returns whether it did. formulaEnded moves to EntryComplete once the character counts match, counted in characters rather than bytes so that full-width input still works, and it clears entered once the state is Idle. SupportMode gets an entry_ member and an entry() accessor for the tests. The headless solver gets its own entry_ and entry() accessor, and EnteringGuidedHost holds a reference to an entry instead of to the flags.

I could instead keep AppFlags and just nest a SupportEntry inside it. That would be a smaller edit, but it keeps the coupling I want to remove. The headless solver and the window would still share the concept through the flags, not through their own instances. The ending flag is different. It really is app-wide and shared with the rest of the main window, so it stays in AppFlags. GuidedContext therefore carries both the entry and the flags, because Guide::stopped checks entry.state == Idle as well as flags.ending.started().

Inside awaitFormula the lambdas that used to capture &flags now have to capture this for entry_. The stopped lambda still needs flags for the ending check. The waitUntil predicates only look at the entry, so they capture this alone. In moveStarting I can use main_.ending() instead of fetching flags just for that check, which I assume means the same as flags.ending.started(); I'll confirm that. The order of operations stays the same everywhere. In start, the entry is set to Entering before guidedSolve, then set to Idle and its entered string cleared afterwards. In quit, the state becomes Idle only when the mode is Support or a step is awaiting. In the HandedOver path, runFormula is not recorded because the entry is not Entering.

Other things have to change too. The AppFlags definition loses the three fields. GuidedContext gains an entry member ahead of the flags. RecordingGuidedHost and the derived test hosts are now built from solver.entry(). Every test that set or read window().flags().supportState now goes through window().support().entry(). The test helper act() decides whether the step is waiting from entry.state and entry.entered. I also need to check for any other readers of those flags fields, such as the move-start hooks in the main window, and send them to the entry instead.

The existing tests should pin the behaviour down unchanged. The step-protocol cases check that the state is not Idle and entered is empty after a completed step, and that the state is Idle after a quit. Handing over everything has to end Idle with the window restored, and closing the window by its frame has to quit and leave the state Idle. Quitting at any guided step has to stop at once. The headless solver has to report wrong entries exactly as before. The tests also need to build with no AppFlags field access left for support entry.